When some neighbours are missing during resampling, the remaining valid neighbours should be blended by inverse distance, so the closer cell counts more. Today the only check uses two equidistant neighbours, which cannot catch a wrong weighting. Unequal distances need coverage.

In the MissingNeighboursAndMask test, the existing assertion on target[2][3] places the sample point at equal distances from its two valid centres. With equal distances a plain mean, a distance-weighted mean and an inverse-distance mean all give 4.0. So a weighting that favours the farther cell, or ignores distance altogether, would still pass. I need to confirm that the resampler combines the remaining centres with weights of 1/d, and fix the weighting code if it does not.

I am adding a case with unequal distances at target[3][3]. The sample sits at (10, 5), 5 from the south-eastern centre holding 6 and sqrt(125) from the north-western centre holding 2. The expected value is (6/5 + 2/sqrt(125)) / (1/5 + 1/sqrt(125)), computed with the same arithmetic so EXPECT_DOUBLE_EQ holds. I also assert that the result is greater than 4.0. That makes the intent readable and fails clearly if the weights are inverted. The masked run later in the test stays as it is.